The warm-start tracer test that checks a forgotten irrigation load shows up can fail to detect it when the continued run is short, as in a one-day instrumented run. There the debt may not reach any output file yet. The test should catch the omission however short the run.

In SplitRunEqualsContinuousRun, the forgotten-load check counts a difference only when the output files differ between the run that was told about the owed load and the one that was not. It compares each output by name, using RowsFromDay from day 2 for most files. When the continued run is only a day long, as happens under instrumentation, the unpaid irrigation debt may not have moved any output row yet. Then differ stays zero and EXPECT_GT(differ, 0) fails, even though the restart really did lose the load.

The end state is still different, though. The saved storage_content.txt_0 carries lines marked "(irrigation loads owed by", and the forgotten run should owe less there. So I also compare those lines between the forgotten and got file maps. I pull out only the owed lines instead of comparing the whole file, so that unrelated content does not produce a difference. A missing file counts as empty text, which keeps the lambda from failing.